The picture art code repeats the same fill-then-outline boilerplate over and over, and the soft white highlight is defined in two separate art files. The list of pictures is also kept apart from the game's own picture table, with its own names, so the two can drift out of step when a picture is added or reordered. I want one shared definition of the highlight and of the gradient fill-with-outline, and picture drawing ordered by the game's picture table. Every picture and the piece art must still render exactly as they do now.

Right now `drawPicture` clips to the picture area and calls `PICTURES[index].draw(cr)`. `PICTURES` is a ten-entry array of name and drawer pairs defined in this file, and its names serve messages and look files. Elsewhere the game has its own picture table, `PICTURE_ROWS` in puzzle/picture_tables.h, so the order and the names live in two places. This file also defines `shine`, and the piece art file defines an identical `shine` of its own. Both are the same rotated `ellipsePath` filled with white at a given alpha.

Several drawers here open-code the same sequence: build a gradient pattern, `cairo_set_source`, `cairo_pattern_destroy`, `cairo_fill_preserve`, set INK, set the line width, stroke. `sun` does this, and so do `planet`, `rocket` and the ladybird in other files. `bubble` does the solid-colour version by hand, even though `fillOutlined` already exists. `roundTree` builds its three-blob crown with an inline loop of sub-path arcs, strokes it at twice `LINE` with `cairo_stroke_preserve`, and then fills the kept path with a gradient.

I'll add a pattern-taking sibling of `fillOutlined` to the shared helpers. `fillOutlined` and `fillGradientOutlined` will both route through one private fill-then-outline step, which keeps the existing rule that a `lineWidth` of zero or less only fills. Destroying the pattern right after setting it as the source is what the code does today, and it is fine because cairo keeps its own reference. I'll move `shine` into the shared helpers too and delete both copies, which removes the duplicate definition. The crown loop becomes a function that takes the blob table, a count, a centre and a unit. Other tree drawers probably want it as well, and that still needs a look. It must leave the path preserved, because `roundTree` fills the same outline with its gradient right afterwards.

For the picture list, I could keep `PICTURES` and just assert that it matches the game table, but that still leaves two sets of names. Instead I'll drop the name field and keep only an ordered array of drawers in the header. It follows `PICTURE_ROWS` row for row, so the names come from the game table alone. `drawPicture` then indexes that array. Including `<iterator>` lets the header compare `std::size` of the drawers with the row count at compile time. Anything that read `PICTURES[i].name` for messages or look files has to switch to the picture table, and I need to hunt those uses down. The section comment also stops claiming a fixed ten.

The index is still not range-checked, as before. Callers must pass a valid row. `bubble` passes `radius * 0.15` as its width, so it only reaches the outline branch for positive radii, and that matches its old behaviour. The ringed planet in the space picture repeats its ring-half code twice in another file. That becomes one helper with the arc range as a parameter, and the back half must still be drawn before the body and the front half after it.

The main test is that every picture and the piece art render pixel-identical before and after. The sun, bubbles, trees, planets with rings, rocket and ladybird deserve close attention, since their drawing order and preserved paths matter. A compile-time check should pin the drawer count to the number of picture rows. A test over every valid index of `drawPicture` would catch a mismatched ordering that shows up as the wrong scene.